The grid ignores the mouse wheel, so users have to reach for the scroll bar. Turning the wheel over the grid should scroll it the way the scroll bar does, three rows a notch, without moving the focus or the current cell. Smooth wheels that send less than a notch should still scroll a row once enough has turned.

Right now the grid's Dispatch has no case for WM_MOUSEWHEEL, so the message probably goes to the default handling, which passes it up to the parent, and the grid never moves. The list box does handle the wheel, but it divides the signed delta by 120 and multiplies by 3. Any delta smaller than a full notch truncates to nothing, so a smooth wheel never scrolls it. Rather than copy that arithmetic into the grid, I want one shared helper, WheelScrollLines. It keeps a per-window remainder, turns every WHEEL_DELTA/3 of turn into a line, and drops the remainder when the direction reverses. The list box then uses it too.

The grid handler sets Result to 0 and calls SetTopRow(FTopLeftCell.Y - Lines), so only the view moves and the current cell stays put. It does nothing unless FState is gsNormal, so a column-sizing drag keeps control of the picture. I still need to check how SetTopRow clamps near the first and last rows. The header needs the handler and an FWheelPending member, and Dispatch needs the case. Tests should pin down several things. One notch moves three rows. A third of a notch moves one row. Partial turns add up across messages. Turning back discards the leftover. The current cell is untouched. The wheel does nothing during a sizing drag.